The tape that hands JSON values to index.js has no compact way to carry names such as type names or alphabet names. Keys are numbered the first time they appear and sent as numbers after that, so a repeated key costs one operation and a number. Names that occur over and over are not treated the same way: each one is presumably sent as a full string every time. That makes tapes larger and decoding slower. Names should be numbered once and referred to by number from then on. JavaScript must still be able to tell a name apart from a key.

Today `Tape` numbers keys in `key(std::string_view)`. It hashes the pointer `key.data()` into the small `recent_` cache. On a hit it puts `kKey` with the cached number. On a miss it tries to insert the pointer into `keys_`, numbering from `first_key_` upward. It puts `kNewKey` or `kKey` and writes the text through `string_units` only the first time. The sink interface has no equivalent for names. I probably need a `name(const char *)` virtual on `JsonSink`, and the callers that print type or alphabet names need to call it instead of `string`. That header and those callers still need a look.

Names behave just like keys: static strings whose identity is their address, repeated many times. So the caching and numbering logic should be shared, not copied. I am moving the body of `key` into a private helper `known(Op, std::string_view)` and calling it from both `key` and `name`. Names get their own operations, `kName` and `kNewName`, appended after `kFalse` so the existing numbering stays the same. The helper picks the "new" variant as `op + 1`. That only holds because `kNewKey` follows `kKey` and `kNewName` follows `kName`, so the comment has to say so and the enum order must keep it. I considered sending names through `kKey` itself. That would make JavaScript read them as object keys, so separate operations are needed.

Keys and names share one `keys_` map and one `recent_` cache, so they draw from one number space that starts at `first_key_`. A name whose address equals a key's address gets the same number. That is fine as long as index.js keeps a single table for both. The class comment should then say that names are numbered after field keys as well. Identity is still by pointer, so two equal name strings at different addresses get two numbers, as keys already do. `name` takes a `const char *`, which converts to a `string_view` through `strlen`.

index.js needs to decode `kName` and `kNewName` as string values: record the text on `kNewName` and look it up on `kName`. A test should emit the same name twice and check that the first appearance is `kNewName` with its text and the second is `kName` with the same number. It should also check that key numbering is unchanged when names and keys are mixed.